When an HTTP peer misses its request deadline, the server writes a fixed 408 byte string straight onto the connection. That answer skips the normal response path, so it is not logged and says nothing of the partly read request. The 408 should go out like any other answer, be logged with whatever was read, and close the connection.

Today prepareConnection in the HTTP server builds a raw "HTTP/1.1 408 … Connection: close" string and hands it to startFirstRequestDeadline. The connection keeps that string, uses whether it is empty to decide if it serves requests (evictable, closeWithDeadlineAnswer), and queues the bytes itself when the deadline passes. So the answer never goes through send, and the log never sees it. Instead, the connection should only mark that it serves requests. On a missed deadline it looks up its owner through the hub and calls a virtual answerMissedDeadline on the base server, where the base does nothing. The HTTP class overrides that hook. It finds the request in progress under the share's lock and builds the response from it, keeping its task name. If not even the request line arrived, it builds the response from an empty header. It then sets 408 and Connection: close, marks the answer ready, and sends it.

There is a related case in settleDelivery. If the request is answered during delivery with an answer that closes the connection, the input that followed must not be carried into a next message. I add an optional answerClosed out-parameter. When it is set, settleDelivery advances past the answer and returns without taking the rest, and the caller drops the rest and closes. Tests should check that a 408 goes out on a partial request and also on a silent peer. They should also check that nothing after a closing answer is parsed.